Adding cuts to a live session is slow and awkward. Each added row goes into the live Clp model at once, in its own call, so a batch of many cuts between two solves costs one Clp row insertion per cut. A row holding a number the model check refuses also throws away the live model and forces a rebuild. Rows added between solves should reach the live model together at the next solve, after the usual model check. Bounds changed on a still-pending row must be respected, and warm starting must keep working.

Today `Session::addRow`, in both its forms, calls `addLiveRow` straight away. When a live model exists and no rebuild is pending, that function reads the new row's bounds from `model_`, tests them against `options_.limits` with `goodBound`, and collects the row's entries by walking `model_.entries()` backwards while `e->row == row`, testing each value with `finiteWithin`. It sorts them, sums repeated columns, then calls `simplex.addRow` for that one row and marks it basic. A bad number sets `rebuild_`, and a throw from Clp drops `live_`. So every cut costs its own Clp insertion. The backward walk also depends on the row's entries being the last ones in the model, and a single bad cut discards the warm model rather than simply letting the solve refuse it.

My plan is to leave added rows in `model_` only. `addRow` keeps resetting `elastic_`, and that is all it does to the live side. In `solve()`, on the branch that keeps the live model, I compare `live_->simplex.numberRows()` with `m`. If Clp has fewer rows, I push the pending ones in a new `pushPendingRows` using one `simplex.addRows` call with row starts, columns and values. Then each new row is set to basic, which keeps the existing rule that a violated cut leaves the basis by a dual pivot. This branch runs after the model check at the top of `solve()`, so the per-row goodness test becomes redundant. A bad number now makes the solve refuse, with no rebuild flag and no half-inserted row. I also expect a Clp allocation failure here to be handled by `solve()`'s own out-of-memory path, the one the old catch block pointed to, but that still needs a look.

I could keep eager insertion and simply batch it. But nothing marks the end of a batch except the next solve, so deferring to the solve is the natural point. In `pushPendingRows` I gather the entries by a forward scan over all of `model_.entries()`, taking those with `e.row >= first` into one bucket per new row. That drops the assumption about entry order. Each bucket is sorted and repeated columns are summed, with the duplicate check limited to the current row's start so that one row's last column never merges with the next row's first. A row with no entries just gets an empty span in `starts`.

Row bounds need care. `setRowBounds` on a row that exists only in `model_` must not touch Clp, because that index is past `numberRows()`. I guard the live update with `row < live_->simplex.numberRows()`. The pushed bounds are read from `model_.rowLower()` and `model_.rowUpper()` at push time, so a bound changed between `addRow` and `solve` still arrives. The elastic copy is reset on `addRow` either way.

Order matters inside `solve()`. I push pending rows before applying `start_` with `setStatuses` when `startPending_` is set. A basis given after adding rows then covers the full row count, not the old one. The rebuild branch needs no push, since it builds from `model_` as a whole. The header comment describing live updates has to change to say that rows now enter at the next solve, in one call, after the model check. The header's declaration of `addLiveRow` gives way to `pushPendingRows`.

Tests should add several rows between two solves and compare the objective and status with a cold solve of the same model. One test should change a pending row's bounds before solving and check that the new bounds take effect. Another should add a row that repeats a column and check the coefficients are summed. Adding a row with a coefficient over the limit should make the solve refuse it, as before. A basis set after adding rows should be honoured, and a mix of added rows followed by a changed coefficient should still rebuild cleanly.